The device models behind the interrupt tests carry more than the tests need, and the tests repeat themselves. Each fixture that needs the 8259A pair or the 8042 wires it by hand. It claims the master and slave port ranges and the keyboard ports, then writes its own lambda to turn a delivered vector into a dispatched interrupt frame. The 8254 channel 0 model and the PIC's recorded ICW3/ICW4 fields are probably no longer checked by anything. I want the models to set themselves up in one call, with the dead model state gone. The test suites should be trimmed to what they actually prove.

Right now pic_model and ps2_model are only port_device implementations. Every fixture calls fake_bus::attach for 0x20 and 0xA0 (two ports each), and the keyboard fixture also attaches 0x60 and 0x64 one port each. Each fixture then writes a deliver lambda that builds an interrupt_frame and hands it to isr_dispatch. The idt fixture builds the frame through frame_for, and the keyboard fixture zero-initialises it and sets vector. That duplication is the main cost. The models already define the port numbers as constants: MASTER_COMMAND, SLAVE_COMMAND, PS2_DATA and PS2_STATUS.

I'll give each model an attach() method that claims its own ports using those constants. The PIC's attach also installs the deliver callback that routes to isr_dispatch, so the model source now needs idt.h. I thought about a free helper in the test fixture instead, but the models own their port layout, so keeping the wiring next to them stops the numbers from drifting. The deliver callback stays a public member, so a test can still replace it after attach() if it needs to.

The chip struct keeps icw1, because it decides single versus cascade mode and whether ICW4 is expected. icw3 and icw4 only recorded values, so I drop them. The init_step transitions in data() stay exactly as they are, so the protocol sequencing is still enforced: a skipped or reordered ICW still leaves init_step wrong. The 8254 model and its PIT_CH0/PIT_COMMAND constants go entirely, along with the class in the header and the header comment that mentions it. Anything else that still references pit_model needs a check, because it would stop compiling.

In the idt and keyboard tests, SetUp shrinks to pic.attach() and ps2.attach(). The assertions on the removed icw3/icw4 fields have to go. The tests should still pin down the remap port log, one init per chip, the caller-chosen vector bases, and imr results after unmasking lines 0, 1, 10 and 15. They should also confirm that out-of-range lines touch no port. The keyboard tests can fold the small cases into the table-driven ones, but should still cover an empty ring returning -1, modifier and release codes producing nothing, and E0-prefixed codes mapping like their plain forms.